Computing and reading the standings is tied to the user-dialog layer, and the choice of whether reserves count is picked up quietly from program state. Callers that must stay silent, such as the chart code, build throwaway log-only dialogs just to call these routines. Any error message is decided inside the computation, not by the caller. I want the standings calculation and the standings read to take the reserves choice explicitly and leave any reporting to the caller. The rotisserie and points results must not change, and a failure must still only be logged.

Today the standings tests call calcStandings with the program state, the dialogs object and the raw flag, and call readStandings with the state alone. Whether reserve picks count comes from program.state.includeReserves, which the calculation reads for itself. The test ReservesCountOnlyWhenIncluded shows this: it flips that field on the state before computing and expects Owner 3 to reach 8.5 total points and to lead the order.

The trouble is the dialogs parameter. A computation that takes a UserDialogs can put up a message box, so callers that must not interrupt the user have to hide that. The chart code builds a LogOnlyDialogs named quiet just to call openHeadToHead and myChancesAgainstAverage. The CLI's runStandings already shows its own "The standings could not be computed" message when the grid is empty, so the dialogs handed to calcStandings add nothing there. I will change the signatures of calcStandings and readStandings so they take the include-reserves choice as an argument in place of the dialogs. The computation then stays pure, and the caller decides whether and how to report a failure.

I could keep the dialogs parameter and have every silent caller pass a log-only implementation, but that keeps the workaround and leaves each caller able to forget it. I could also drop the dialogs and keep reading includeReserves from state inside. That would hide an input that changes the result. Passing the flag explicitly makes the dependency visible at every call site, and readStandings probably needs it so that what it reads matches the setting the standings were computed under. Every caller I am touching has the state at hand, so passing state.includeReserves keeps current behaviour exactly. The same treatment applies to calcDollarValues, which will take the show-inflation flag. The head-to-head routines will return an outcome the CLI hands to a small helper that displays it, so the chart code can drop its quiet dialogs.

In this test file the work is mechanical. The helpers rankPoints and countRows and every test that calls calcStandings or readStandings switch to passing program.state.includeReserves. The tests that set includeReserves to true before calling must still see reserves counted. Because the flag is read at call time from the same field, ordering matters: the field has to be set before the call, which is already the case. APickWithoutASlotIsNoReserve still relies on a NULL pos not counting as a reserve, and that logic lives in the calculation, not the signature.

StandingsFailure.IsLoggedOnly gains meaning. It breaks the draft file underneath, turns reserves on, and expects calcStandings to return nothing while program.dialogs.messages stays empty and the log has the failure. With no dialogs passed in, the computation cannot show anything, so the empty-messages check now guards that nobody reintroduces a dialog on this path. The log-line checks should stay as they are.

The tests should keep pinning the same numbers: shared ranks for ties, fewest turnovers scoring most, and the tied totals following the changed draft order. They should keep the 36 and 12 middle-rank rows before any pick, the rounding tie on percentages and the points-league weighted totals with an empty team. Other callers also need updating, namely the chart data, category targets, the CLI values, standings and my-team commands, and the real-division test. Anything else that calls these functions still needs a look.